The report benchmarks measure only the Summary Report of the 12-feed lactating cow. That is the smallest report a user can print. Nothing times the full report, meaning every section in the animal type's list ticked, either when it is built in the page model or when it is rendered to PDF. This is the slow path users actually wait on, so regressions in it go unnoticed. The full report should be benchmarked the same way as the summary, with targets of about 50 ms for the page model and 400 ms for the PDF. Page counts should be reported alongside the timings.

Right now there are two benchmark functions. BM_SummaryReport_PageModel builds a ReportFrame over the reportedCow() state, installs the section writers, and calls GenerateReport(SUMMARY_ONLY) once per iteration, recording the page count. BM_SummaryReport_Pdf generates the summary once, then times writeReportPdf into a temporary "summary.pdf". The PDF benchmark does not record a page count. Both are hard-wired to the summary list, so the full report, which has many more sections and probably more pages, is never measured.

To avoid four near-copies, I'll pull the bodies into two helpers, pageModel and pdf. Each takes a flag choosing between SUMMARY_ONLY and the full list. The existing benchmark names stay as thin wrappers, so any tracked results for the summary stay comparable. BM_FullReport_PageModel and BM_FullReport_Pdf then call the same helpers with the flag set. The full list comes from reportComponents(s.AnimalType), with every item ticked, through a small everySection helper. That needs reports/ReportList.h included. Building the list from reportComponents, rather than hard-coding section names here, keeps the benchmark in step with whatever the list holds for the animal type. The new full-report test does the same thing.

In the page-model helper I'll build the item vector once, before the timed loop, so list construction isn't counted in the timing. The PDF helper generates the document once, outside the loop, as the summary version already does. I'll rename the temp file to "report.pdf" since it is no longer always a summary. I'll also add the pages counter to the PDF benchmark, so both report how big the timed document was. The goals of 50 ms and 400 ms go in as comments next to the full-report benchmarks. They are not assertions, because a benchmark shouldn't fail on a slow machine.

The benchmark itself asserts nothing beyond the existing SkipWithError when the PDF isn't written. Correctness of the full report belongs in tests. The new full-report test checks, for each animal type and both unit systems, that section titles appear in list order, that no nan or inf text appears, that only the supply tables sit on landscape pages, and that no page is empty. The PDF tool test checks a fixed list of section titles in the rendered text. The benchmarks only need those to hold, so that what's timed is a real full report.